During an engine flood, the launcher page gets a new batch the moment it answers the previous one. A fast page therefore runs batches back to back, and the web process takes the processor away from the engine's readers and the site's commands. A site command can stall for many seconds while this goes on. Batches should be limited to a few dozen per second during a flood. An event that arrives after a quiet spell should still go out at once. If the scheduling can't be done, for example because the loop has ended, events must still reach the page.

Right now the feed's only pacing is the page's answer. push() marks a batch in flight and calls send() when nothing is out. send() loops while the page answers synchronously. page_done() calls send() again as soon as the awaited batch is answered. With a page that keeps up, this runs one batch per answer and nothing more. During a flood the page is fed as fast as it can run JavaScript, and that work competes with the engine readers and the site's command handling. The page's own answer can't be the throttle, because a quick page answers quickly.

I'll add a minimum gap between batches, kFeedBatchGap at 16 ms, measured from sent_at_ on the monotonic clock. I'll enforce it with an injected timer instead of sleeping. Sleeping in push() would break the promise that push never blocks. Sleeping in the page_done path would block whichever thread answers. The timer is a PageTimer that runs a task after a delay from any thread and returns false when it can't. In the application it wraps the app loop's post_delayed. The timer parameter defaults to empty, so existing callers and tests keep today's behaviour.

gap_left_locked() returns zero in these cases: there is no timer, nothing has been sent yet, nothing is waiting, or the gap has already passed. Otherwise it returns the remaining time, rounded up with ceil so the timer can't fire early and then find the gap not yet over. push(), page_done(), and the loop in send() all compute the gap under the lock and then call send_later(gap). If that returns false, because the delay is zero or the timer refused, they fall back to sending now, so events are never held. The scheduled task holds a weak_ptr, so a feed that has been destroyed is simply skipped. One subtle point is in_flight_: it stays true while a batch waits on the timer. Later pushes then just queue and coalesce, as they do while the page is busy, instead of arming a second timer. The kFeedAnswerWait recovery path still works, because it only resets awaiting_ before the same scheduling.

Inside send(), after a synchronous answer, the loop now leaves when the timer takes over. It no longer spins through the backlog. When the page answers later, page_done() applies the same gap logic.

The test uses a manual clock and a recording timer. The first push goes at once with no timer armed. Pushes 6 ms later arm exactly one timer for the gap minus 6 ms, and further pushes queue behind it. Firing that timer delivers the coalesced latest progress plus the stderr line. After a quiet spell of one full gap, a push goes immediately. When the timer returns false, the event is delivered at once. The desktop flood test should also check that site commands keep being answered promptly.